The Edit Categories dialog changes the trip and expense category lists and their records directly. None of its adds, renames or deletes can be undone, and they do not show up in the document's undo history. Every other edit on the desktop can be undone and redone, so category edits should be too: each add, rename or delete should become one undoable step on the document, and the modified state should follow it. While making this change, the Delete and OK buttons and the two labels also need keyboard mnemonics.

Right now CEditCategoriesDialog is handed a TripStore* and an ExpenseStore*. Either one may be null, and that decides which lists the drop-down offers. OnNew calls AddCategory on store->Categories, and OnRename calls RenameCategory on the entry in place. OnDelete first emits categoryRemoving so that listeners can drop references, then calls DeleteCategory on the store, which also refiles the records. Every one of these works on the live data, so the document's undo stack never learns of them.

I want each successful edit pushed as a command on the document. To do that the dialog needs the document itself, not bare stores. So the constructor takes a CTvDeskDoc& plus two bools saying which lists to offer, and the combo data points at document.Trips() and document.Expenses(). The preselect rule stays the same: no list is selected when preselect's store is not offered. A small KindOf helper maps a store back to StoreKind for the commands, and I am including DocumentChange.h for that type.

The approach I am taking is to edit a copy of the category list. The existing AddCategory, RenameCategory and RemoveCategoryEntry helpers check for a full list or a clash on the copy. Only when the result is Added, Renamed or true do I push CNewCategoryCommand, CRenameCategoryCommand or CDeleteCategoryCommand, giving each the kind and the edited list. The command then puts the list in place and can restore the old one on undo. The alternative was to let the commands run the checks themselves, but then the dialog could not show its warnings without pushing a failed step. Delete also needs the entry's Index(), captured before the edit, so the command can move that category's records to "Unfiled". A view filter on that category should fall back to all categories. That work used to go through the categoryRemoving signal, and now it belongs in the command, so I am dropping the signal. Any connections to it elsewhere still need a look.

One subtlety is that the list-box items hold pointers to the entries in the live list, and rename and delete need the matching entry in the copy. I am adding SameEntry, which walks both lists in step until it reaches the original entry's address and returns the entry at the same position in the copy. This relies on the copy keeping the original's order. It also relies on the entry really being in the list. It always is for an item taken from the list box, but I should keep in mind that the walk has no end guard. After a push, the items are refreshed as before: FillItems for New, and for Rename the existing step that moves the renamed item to the end of the list box. Because the command replaces the list, stored item pointers may change. FillItems rebuilds them, but after a rename the re-added item should also point at the entry now in the store, and I need to check that.

While I am in this code I am adding mnemonics: "&Delete", "&OK", "Category &List:" and "Category &Items:". The existing dialog test asserts those texts, so it has to change with them, and its fixture switches to owning a CTvDeskDoc.

For tests, the dialog tests need only the new constructor and texts, and their behaviour checks should still pass. A new undo test should make random sequences of edits, including category edits, to generated files. Undoing everything must give back the opened file byte for byte, and redoing everything must give back the edited one. The modified flag should follow the history, and a reload should throw the history away and leave the reloaded data alone.